The shared header has a section for the random-number routines, but it declares nothing. C and C++ callers therefore write their own prototypes and guess at the layout of the process-wide generator state and normal-deviate caches. Nothing written down says how seeding works, what an unseeded stream does, how the two streams differ, or what the save and restore arrays contain. I want the existing routines and global records declared in the header with an exact, documented contract. Callers can then rely on them, and saved states stay portable and exact.

The header has a "random numbers (random/)" heading with nothing under it, and the message-passing section follows straight after. Whatever the random/ directory implements is probably reached today through prototypes that each caller writes itself, or through implicit declarations. Neither approach checks argument types. Every argument is a pointer, even the scalar seeds, which suggests a by-reference calling convention that a hand-written prototype could easily get wrong.

The state lives in four global records: a generator state and a normal-deviate cache for each of two streams. Code reads and writes them directly, so a declared struct has to match the real storage exactly. I am therefore giving RngState explicit byte offsets. The 97 doubles of the lag table take bytes 0 to 775, the three int32 fields sit at 776, 780 and 784, and a padding word at 788 to 791 is never touched. RngNormalCache is a double, a waiting flag and padding. I considered an opaque handle API, which would be tidier. I am not using it because rng_draw and rng_prepare_second are documented as replaceable by a program's own definitions, and rng_normal calls whichever rng_draw is linked. Callers may depend on that hook, and a handle would break it. Plain externs plus prototypes keep current behaviour and add documentation only.

The comments have to describe the generator precisely enough that nobody has to read the source. It is the Marsaglia–Zaman–Tsang universal generator, with deviates as multiples of 2^-24 in [0, 1). The positions are stored 1-based in the range 1 to 97, starting at 97 and 33. The arithmetic term is stored in units of 2^-24 so that it survives a save exactly. I also state that seed1 runs from 0 to 31328 and seed2 from 0 to 30081. The argument to rng_draw is not read, but rng_normal passes its own argument on, so a replacement rng_draw may give it a meaning.

The edge cases are what callers actually trip over. A zero record, or any record whose positions or term are out of range, is seeded with (1802, 9373) on its next draw, so a draw never reads outside the table. rng_seed leaves the first stream's normal cache alone, so a waiting deviate still comes out next. rng_start_second, by contrast, clears the second stream's cache. Saving stores the three integers through single precision, which is exact up to 2^24 in magnitude. Loading rounds half away from zero and keeps the low 32 bits. For the second stream, the cached value is stored bit for bit and waits only when item 102 rounds to exactly 1. Stating all this is what makes the saved arrays portable.

Beyond the header, the implementations need a look to confirm they match these signatures and that the globals have these exact types and names. Callers with private prototypes should switch to the header. The declarations sit inside the existing __cplusplus guard, so C++ callers should get C linkage, but that needs checking.

Tests should pin down the following:
- sizeof(RngState) is 792 and offsetof of integers is 776.
- Seeding with (1802, 9373) reproduces the published test values.
- A never-seeded first draw equals a draw after rng_seed(1802, 9373).
- Saving and loading mid-sequence reproduces the continuation exactly, for both the 100-item and 102-item layouts.
- rng_seed keeps a pending normal deviate, while rng_start_second discards the second stream's.
- Drawing from one stream leaves the other's state unchanged.